When a playlist file is read, each track takes its tempo and date from the track info cache. If the cache file is damaged, a stored date can be any number, including the value that marks an entry as a playlist file. Such a track then shows the wrong icon, and the automatic mix opens the MP3 as a playlist and reads its bytes as lines. A track read from a playlist should always stay a plain, new track, keep its cached tempo, and load as itself.

readPlaylistFile fills each entry's tempo and date from the cache, and the date probably goes straight into the entry's status. The status field also carries sentinel meanings: TRACK_PLAYLIST (-2) marks a playlist file and TRACK_PLAYED marks a played track. A sound cache never stores those, but a damaged one can. An entry whose status comes back as TRACK_PLAYLIST is then treated as a nested playlist, and loadNextFromPlaylist would try to read its contents, which for an MP3 is garbage that may even look like a path.

I want the cache date treated as data and never as a kind marker. A date that can't be real, which means the sentinels and probably any negative value, should give status 0, while the tempo stays as stored. Checking only for -2 would be too narrow: TRACK_PLAYED would still turn an unplayed entry into a played one. The exact rule for where a date turns invalid still needs a look at how the cache is read.

The test builds a cache whose lookup stamps a chosen damaged date, stores a bpm of 126, and writes an MP3 whose bytes read like a playlist line. For TRACK_PLAYLIST, TRACK_PLAYED and -12345 it must show one entry with status 0 and bpm 126, the ICON_NEW icon once inserted, and a deck 0 load of the MP3 itself when the automatic mix is on.